A workbook whose "xl/sharedStrings.xml" stays under the 16 MB unpacked limit can still hold millions of tiny XML nodes, and today that file is read anyway. Reading it costs far more time and memory than its size suggests. Such a file should be refused as too large, with a clear message that names the part and the node limit.

The broken-file cases show the guards the order file reader has today. A shared strings part that unpacks past 16 MB gives TooLarge (bomb.xlsx). Unreadable or too deeply nested XML gives NotXlsx (badxml.xlsx, deep.xlsx). Nothing limits how many nodes a part holds, so a part under the byte limit made of millions of empty elements is parsed in full. Lowering the byte limit would also reject real workbooks with long text, so I want a separate node count limit of 4000000 per part. I report it as OrderFileProblem::TooLarge, not NotXlsx, because the file is well-formed, only too big to handle, like the bomb case.

The reader's counting still needs a look so that the count is checked while parsing, before everything is built. The new nodes.xlsx fixture must keep "xl/sharedStrings.xml" under 16 MB unpacked. Otherwise the byte check fires first and the test checks the wrong guard. The test pins the problem kind and the exact message, which names the part and the number 4000000.